The rip log and cue sheet take their file name from the album title. When the title has characters that FAT, exFAT or SMB shares refuse, such as ":" or "?", they are either not written under the album's name or written under a name those targets reject. They should get the same cleaned-up name the track files get, so players, phones and network shares accept them.

At the moment TRipReport::WriteFiles uses FDisc.Album as the base name only when IsPlainFileName accepts it, and otherwise falls back to "Rip". An album such as "Harbour Lights: Songs?" therefore either lands as "Rip.log" and "Rip.cue" or, if IsPlainFileName lets ":" and "?" through, produces names a FAT card or SMB share refuses. Track names now go through PortableFileName in the file-name template code, which turns ": " into " - ", drops "?", maps "/ \ * < > |" and ":" to "-", turns '"' into "'", and strips trailing dots and blanks. The log and cue should follow the same rule, so I pass the album through PortableFileName first and keep IsPlainFileName plus the "Rip" fallback for what is still unusable. That covers an empty result and "." or "..", which PortableFileName returns unchanged for the caller to refuse.

Copying the character rules into RipReport would let the two sets drift apart, so I include FileNameTemplate.h and call the one function. The existing test for a disc where every track failed should switch its album to "Harbour Lights: Songs?". It should then expect "Harbour Lights - Songs.log", and expect "Harbour Lights - Songs.cue" only when a track was ripped.